The Qt widget behind a CWnd is reached through the public GetWidget() member, so Qt details leak into the MFC-style window API that client code sees. Library internals and tests still need that widget, but the public CWnd interface should no longer offer it.

Right now CControlBar::UpdateWindowBars works on a copy of g_windowBars, so an update handler can safely create or destroy a bar while the loop runs. For each bar it calls bar->GetWidget() to skip bars that have no window yet, and it only calls OnUpdateCmdUI when the bar's top-level frame is pFrame. Many other library files and tests use the same member call. The goal is to stop offering the widget as part of CWnd's public face and to give internal code a separate way to reach it.

I am sending these call sites through a free WidgetOf helper declared in wnd/cwnd_internal.h, and this file needs that include. The tests call it with either a pointer or a reference (WidgetOf(bar), WidgetOf(dlg)), so it probably has both overloads. The null-widget check has to behave as before so that bars with no window are still skipped. I still need to search the rest of the project for callers of GetWidget() before the member can be hidden. The existing tests that now go through WidgetOf, such as toolbar action lookup and dialog focus, should keep passing unchanged.